The evidence check treats a picture saved by the browser edition like any other intact record. It can be listed as intact even though the page never asks who is saving. Such pictures should be flagged as practice pictures that never count as contest evidence. They should appear in the listing, CSV, jury page and summary.

Today EvidenceStatus has no way to say "intact but not admissible". In CheckedRow, any intact record goes straight to CheckPlausibility with the folder owner. So a browser-edition picture ends up either Intact or Implausible, and the owner mismatch note fires on it too. I'm adding a Practice value with the word "gyakorló kép" in StatusName. It goes in its own category rather than folded into Implausible, because the teacher should still see whether the counts would be plausible. I check it as nobody's picture (empty owner) and append any implausibility to the reason instead of replacing the status.

Everything that switches on the status needs the new case. That means the HTML class and colour, and the help text in the command grammar. The summaries should count practice pictures only when there are any. RowNote must skip the "mentette" note for them. A test should pin the status, the reason text with and without implausibility, and the summary order, which puts practice before links and leftovers.